The workbook-export benchmark ("输出到Excel") only times one size: a 100,000-segment pipe project and its duct counterpart. That is enough to catch a slowdown, but not to tell whether export time and memory scale linearly with project size or whether something grows worse than linearly. I want the pipe and duct workbook benchmarks to also run at a typical size of 10,000 segments, alongside the existing 100,000, so that per-item throughput can be compared across sizes. The header comment should describe what the benchmarks now cover and which script uses the written projects.

Today BM_PipeWorkbook100000 and BM_DuctWorkbook100000 each build their segment list with pipeSegments(kSegments) or ductSegments(kSegments). They pass it to writeWorkbook, which times WritePipeWorkbook or WriteDuctWorkbook and reports items processed as iterations times the record count. The size is fixed in the function names and bodies, so a second size would mean duplicating both functions.

I'd rather use Google Benchmark's argument mechanism. The functions become BM_PipeWorkbook and BM_DuctWorkbook, read the count from state.range(0), and register with ->Arg(10000)->Arg(kSegments). The reporter then names the runs BM_PipeWorkbook/10000 and BM_PipeWorkbook/100000, assuming kSegments is still 100,000 as the header comment implies. Because SetItemsProcessed already scales with records.size(), items per second stay comparable between the two sizes, and that comparison is the point of the change. The state.range(0) value is int64_t and pipeSegments probably takes an int, so I cast explicitly; both sizes are far within int range.

Renaming the benchmarks breaks anything that filters on the old names. Any --benchmark_filter pattern or saved baseline keyed on "Workbook100000" will need updating, so the bench scripts and any recorded results deserve a check. The segment list is still built inside the benchmark function but outside writeWorkbook's timed loop, so its construction stays out of the measurement as before.

The header comment also needs to change. It should say that both sizes are benchmarked. For the --write-projects mode it should say that the default remains 100,000 segments unless SEGMENTS is given, and it should name the script that consumes the projects as bench/workbook_100k.sh rather than workbook_memory.sh. I still need to confirm that the script exists under that name or is renamed along with this change. writeProjects itself is untouched. Verification is mainly running the binary: both arguments should appear for each benchmark, and the 10,000-segment throughput should land near the 100,000 one if scaling is linear.